The tab bar module's fadeInOverlay call does nothing today. It always returns 0 and never shows an overlay. JavaScript callers expect it to load a local image and fade it in over the tab bar's image views for the requested size and duration. They also expect it to report something meaningful, so tab icons can transition smoothly instead of swapping abruptly.

Right now fadeInOverlay sits in the stub file with the other unimplemented platform calls and just returns 0. The module already holds a fadeIns collection that the test peer can count. I want a real implementation in its own source file, split into small pieces on the class. A static loadLocalImage turns a URI into a shared ui::Image. startFadeIns walks the ui::TabBar and returns the 64-bit result. A static collectImageViews recursively gathers ui::ImageView children from a ui::View. placeOverlay puts the image over each covered view for the duration. A static finishFadeIn takes weak pointers to both the module and the FadeIn entry. It cleans up after the animation without keeping a destroyed module or entry alive.

The header needs the image_view include. The stub definition goes away so it doesn't collide with the new one. The test peer exposes loadLocalImage and the fadeIns count. Tests should check that a bad URI gives no image, and that fadeIns probably drains back to zero once the fade completes. The end-to-end bundle run now logs "fadeInOverlay" after "isMinimized", so its expected call order needs updating.